The loop form looks up every device on the loop each time it refreshes its figures: after a settings change, a language change, or any of the voltage, current, notes or faults refreshes. It does this even when the design already supplies an evaluation that is shown in place of the loop's own, so the lookup is thrown away. Asking to redraw the design's evaluation also looks up the devices and queries the design twice. Refreshes should do only the work they need, and the figures, messages and design/own flag should stay exactly as they are now.

Right now `showEvaluation` takes a device list by reference, so every caller has to build one first. Most callers, such as `computeVoltageDrop`, `computeMaxCurrent`, `updateNotes`, `updateFaults`, `applySettings` and the unbuilt-form branch of `changeEvent`, simply pass `resolvedDevices()`. Inside, the function asks `m_evaluationSource` for a design evaluation. If one exists, it copies that into `m_evaluation` and never touches the devices. `drawDesignEvaluation` is worse: it calls the source once to test it, then calls `showEvaluation`, which resolves the devices and calls the source again.

The cause is that the device list is a required argument even though it is only needed on one branch. I want the design check to happen first, and the loop's own evaluation to be built only when there is no design. Only `computeLoopTotals` and the built-form branch of `changeEvent` already hold a resolved list, because `refreshTreeCounters` and the filter work need it anyway. So the list becomes an optional pointer that defaults to null. Those two callers pass their list. Everyone else passes nothing, and the evaluation then resolves the devices itself through a `LoopEvaluation::evaluate` overload that takes only the config, limits, sounder fraction and catalogue. That overload needs a look in the other file: it must give the same result as resolving the devices here and passing them in, or the numbers would drift between callers.

I am also splitting the storing and drawing into `showGiven(evaluation, fromDesign)`. It sets `m_evaluation` and `m_showsDesignEvaluation` and does the drawing that `showEvaluation` does today. Then `drawDesignEvaluation` can query the source once and hand its result straight over, with no device lookup at all. An alternative is to keep the reference signature and add a cached device list. I reject that, because a cache would need invalidating on every edit and filter change, which is a new source of stale figures. A nullable pointer keeps the code stateless.

Edge cases: when the source exists but returns null, both paths fall through to the loop's own evaluation, as before. When no source is set at all, the same happens. `computeLoopTotals` emits `updateLoopCurrents` from `m_evaluation.totals` after the call, so `showGiven` must have stored the evaluation by then. I also compute `config()` once into a local rather than calling it inside the branch. The header comment and declaration change to match, and the header gains the `showGiven` declaration.

A test should set a design evaluation source and check that every refresh path shows the design's figures with the design flag set. It should then clear the source, or make it return null, and check that the figures from a pointer-less call equal those from a call given the resolved list. Finally, it should check that `updateLoopCurrents` still carries the idle and alarm currents of whichever evaluation is shown.